The benchmark's cleanup of test parcels tells object kinds apart with a bare literal 1, meaning "parcel", in M_PODMIOT, M_DOKUMENT_OBIEKT, M_WYCENA, M_SPRAWA_OBIEKT and M_UMOWA_OBIEKT. The parcel filter builder, its expected-SQL cases and the manual-write benchmark are moving to a single database-side definition of the object kind. The cleanup should refer to that same definition, so it keeps deleting exactly the parcel rows the rest of the code treats as parcels, even if the numeric code changes.

The cleanUpParcels lambda in main runs one SQL batch, with %1 as the list of benchmark parcel keys. It deletes the dependent rows along with the documents, cases and contracts marked "BENCH", and then the parcels. Five tables key their rows by an object plus an object kind: M_PODMIOT and M_WYCENA through rodzaj_obiekt, M_DOKUMENT_OBIEKT, M_SPRAWA_OBIEKT and M_UMOWA_OBIEKT through obiekt_rodzaj. The cleanup compares those columns to the literal 1. The filter builder and its expected SQL now call public.rodzaj_dzialka() for the parcel kind, and the manual-write benchmark calls public.rodzaj_podmiot() where it used 4. If the cleanup keeps the literal, it can drift from the function. It would then leave behind parcel-linked rows or delete rows of another kind whose obiekt happens to equal a bench parcel key.

I'll replace each "= 1" on those kind columns with public.rodzaj_dzialka(), qualified by schema as the other call sites do, so the result doesn't depend on search_path. Nothing else in the batch filters by kind. M_OPR, M_UWAGI and the M_DZ_* tables are keyed only by obiekt, kd or kdSIT, so they stay as they are, and so does the order of the deletes. Binding the code as a query parameter would also work, but the batch is built by string arg() and the rest of the code uses the function inline, so inlining is the consistent choice.

The function has to exist in the benchmark database before cleanup runs, and that probably comes from the schema scripts; I should check. A good check is to run the benchmark twice in a row against one database. The second run should find no leftover M_PODMIOT, M_WYCENA or link-table rows for the bench parcel keys, and rows of other kinds should be left untouched.